Parts of the shift lookup in AttendEngine::GetShiftInfo are not laid out the way the project's clang-format setup would lay them out. The group-shift and roster fallback lines differ in wrapping for no reason. The source should match the formatter's output so that running it leaves these lines untouched and later diffs show only real changes.

In GetShiftInfo, the group-shift branch puts the whole `if (StoreRows g = m_store.GroupShift(...)) shiftTag = ...` on one line. At that nesting depth it is probably past the configured column limit. The roster fallback below is less indented, so it fits on one line, yet it is wrapped after the condition. Neither layout is what the formatter produces, so each formatter run rewrites them. I will wrap the group-shift statement after its condition and join the roster statement onto one line. Behaviour does not change: the same calls, the same assignment to shiftTag, and the same VP_DETAIL logging.

The same cleanup covers the schedule column tables in the other file. There the kShiftColumns and kSystemScheduleColumns grids are realigned by hand into rows of three and fenced with clang-format off and on, instead of letting the tool reflow them. No new test is needed. The check is that the formatter leaves these files unchanged and the build and existing tests still pass.